When a gateway setting is refused, the only trace today is the operator's message. A gateway that starts unattended, connecting from the command line or at startup, leaves nothing in the log that says which setting is wrong, what value it holds, where that value came from, or what it should be. The log should say all of that, so whoever reads it knows what to fix.

Right now a ControlCheck carries only ok, badCallsign and an error string meant for a dialog. TakeControls builds it through a local fail lambda that knows only whether the callsign failed. The port's message comes from RangeMessage(1, 65535) and says nothing about the key or the value. A log line therefore cannot name the PORT or CALL key, quote the bad value, or give the accepted form.

I'll add key, found, fault and allowed to the check, plus a pointer-to-member field so callers know which control holds the value. A Summary(where) method joins them into one line, and the caller supplies the origin text, whether that is the settings file, the command line or automation. Keeping the logic on pointers-to-member lets shared Number and Text helpers serve both TakeControls and the standalone CheckHost, CheckRoom and CheckPort. The standalone checks let a caller test one value without a whole settings struct. TakeForConnect adds the connect-only rule that a server must be given. CheckConnect works on copies so a startup check changes nothing. The callsign check forwards its own found and fault text. Tests should pin the Summary text for an empty CALL and an out-of-range PORT. They should also check that an empty host is refused only on a connect, and that CheckConnect leaves the settings untouched.